The fuzz harness writes BMP files that are just a bare header carrying the size. The image loader now applies the same header rules as velmoria-drive before decoding, so these stubs would probably be refused up front. Fuzz runs would then never reach the decoding paths. The harness needs to write real, well-formed 24-bit pictures of the requested size.

Today `writeBmp` in the fuzz namespace allocates exactly 54 bytes. It fills in only the "BM" magic, the width at offset 18 and the height at offset 22, and leaves everything else zero: no pixel-data offset, no info-header size, no plane count, no bit depth and no pixel rows. `QtImageLoader::readImage` now calls `pictureSize` on the bytes before anything else. A header like ours probably fails those checks, so every fuzz-written picture would come back as an empty image. I'll fill in the header fields a 24-bit BMP needs: data offset 54, info size 40, one plane, 24 bits. I'll also append black rows, each padded to a multiple of 4 bytes, times the height.

The test support code builds the same layout through `bmpBytes`. I keep a small local writer instead, because I'm not sure the fuzz target should depend on the test support library. That needs a look. The file-size and image-size fields stay zero here, unlike in `bmpBytes`, so I need to confirm that `pictureSize` accepts that. A negative height would be cast to a huge unsigned row count, so callers should keep sizes positive. A test should check that a picture written this way is accepted by `pictureSize` and loads at the requested width and height.